Plane-stress elements (three in-plane stress components) are not handled properly by path-dependent three-dimensional materials. Today the three-dimensional material is called once, at a thickness strain increment of zero, and its stress and tangent are simply cut down to the in-plane components. The out-of-plane stress s33 then does not vanish, and the in-plane tangent is stiffer than it should be. Plane-stress points should really reach s33 ≈ 0 and return a tangent consistent with that constraint. Where that cannot be reached, the point should carry on with a warning and not fail.

At present the wrapper builds three-dimensional stress and strain increments with de3[2] left at zero. It calls the material once and hands the result to GetElemOutputFrom3D, which for n = 3 only selects components. The hail material also has its own plane-stress path with a Newton loop (newton = 10, toler = 1e-6) inside the return map. For a stress that depends on the path, the thickness strain has to be solved for: each trial has to start again from the start of the increment, and the tangent has to be condensed in the 33 direction. Selection alone is not enough.

I put the shared part into the adapters file. PlaneStressStep decides convergence as |s33| <= 1e-10·max(max|s|, max|C|·max|de|). Scaling by the strain term avoids a useless test when the stress is near zero. If the test fails, the step takes a Newton update dstran3d[2] -= s33/C33. It stops with report(-1, …) when s33 is not finite, when C33 is not positive and finite, or when k reaches kPlaneStressTrials. In those cases the last iterate is kept and nothing is aborted. Restoring the state is left to the caller, because only the caller knows which state, scalars and outputs have to be put back. The template IteratePlaneStress just loops over trial() and the step. CondensePlaneStress takes components 1, 2, 4 and forms Q = C − C·3 C3· / C33, falling back to plain selection when C33 is 0 so that nothing divides by zero.

The header needs <string_view>; this file needs <algorithm>, <cmath> and errorhandling for report. Callers in the wrapper and in umat_hail switch over to these helpers. Tests should check that s33 vanishes for a plastic step, that Q matches the condensed elastic plane-stress matrix, that the state is restored between trials (the result is independent of how many iterations were needed), and that the -1 path fires for C33 ≤ 0 or a NaN stress.